Relay deliveries into the page currently carry only the event name and payload, so the page cannot tell which document a delivery is meant for. Each delivery should also say its target document, so the page side can route it to the right place.

Today relay_delivery_script builds a single call to globalThis.__kelvorinRelayDeliver with one single-quoted string argument. That argument is the text of a JSON object holding the event and the payload. Every piece of text goes through append_to_literal so it is escaped for a JS string literal, and the page runs JSON.parse on it. The comment explains why the payload is not written as an object literal: a "__proto__" key would set a prototype. No document identity travels with the delivery, so the page side has nothing to route on.

I'll add a document parameter and pass it as its own leading string argument, separated by "', '". I'm not folding it into the JSON object, so the page gets the target without parsing the payload. The document goes through append_to_literal too, so quotes, backslashes or line breaks in it stay inside the literal. I'll add document.size() to the reserve estimate so the one-pass build still holds for large payloads. Every caller of relay_delivery_script, and the page-side __kelvorinRelayDeliver, probably need to take the new argument. Tests should check the exact output for a plain document name and for one with a quote or backslash, and that the payload argument comes out the same as before.